Three AVM1 built-ins answer differently from Flash Player, and content that checks their results takes the wrong branch. Object.registerClass reports success for any call, even with too few arguments or a class that is not a function. Function(x) builds a new function instead of giving x back. parseInt with a radix of undefined, NaN or anything outside 2 to 36 guesses the base from the text instead of returning NaN. All three should match Flash.

RegisterClass ignores its arguments and always returns true. Flash accepts any name, but the second argument has to be a function object, or null, which clears a registration. So I return false when there are fewer than two arguments, and otherwise return whether args[1] is null or an object for which IsFunction holds. FunctionCtor currently returns vm.MakeFunction(nullptr). Flash's Function acts as an identity: called with an argument it returns that argument unchanged, and called with none it returns a plain object with no prototype. That means vm.MakeObject(nullptr), not a function.

The parseInt bug comes from mixing up two meanings of zero. ParseIntFn reads the radix with ArgInteger and passes 0 when no radix is given. ParseIntPrefix treats 0 as "detect the base from the text". Its new guard rejects other radices outside 2 to 36, but it lets 0 through. An explicit 0, and probably undefined and NaN as well since ArgInteger turns them into 0, therefore fall into base detection when they should give NaN. I can't make ParseIntPrefix reject 0, because 0 is how callers ask for detection. The fix belongs in ParseIntFn. It should tell "no second argument" apart from "a second argument that turns out to be zero". With a single argument it passes 0. With a radix argument it checks the range against the double before casting, so huge values don't wrap around into a valid base.

Tests should cover parseInt("100", 0), parseInt("100", undefined), 1 and 37, which all give NaN, and parseInt("11", 3), which gives 4. For registerClass they should check a function, null, a string class and a single argument. For Function they should check that the argument comes back identical and that the no-argument result is not callable.